The logger test for the board driver only passes the first time it runs in a process. Loggers live in a process-wide registry, so when the test is repeated (for example with a repeat count, or when the same binary runs it again), the host names "log-host-a/b/c" already have loggers. The expectations about fresh creation, the default level and the single "already exists" warning then fail. The capture handler attached to the shared logger also outlives the capture object. The test should give the same result however many times it runs in one process.

Right now the test builds BoardDriver objects for three fixed host keys. The first case checks that a logger passed in is used as is, and that getLogger was still asked for under the host key. The second checks that a logger is created with the host name and ERROR level, and that making a second driver for the same host reuses it and logs "Logger for log-host-b already exists". The third installs a hook that reports failure and expects a ValueError. All of these depend on the registry not yet holding those names. On a second run, first.logger would already exist. Its level would still be WARNING from the earlier run, and the earlier run's capture handler would still be attached to it.

The simplest fix is to use fresh keys on each run. A function-local static counter appended to each host name gives keys that are unique within the process, and the expected strings are built from those keys. I could instead clear the registry in setup or teardown. That reaches into global state that other code may depend on, and I'm not sure there is a clean reset API, so this needs a check. Fresh keys keep the test self-contained.

The handler leak needs its own fix. seen.logger->handlers().front() is taken once as sink and added to first.logger before `second` is constructed. It is removed right after, because the registry logger outlives the LogCapture, and leaving a handler that points into a destroyed capture is risky. The warning should already have been recorded by then, so the assertion on seen.at("warning") still holds after the removal.

In the error case, the lambda now captures c by reference. I write `BoardDriver{c}` with braces, because `BoardDriver(c);` would parse as a declaration of a variable named c. The setLoggerHook override stays in place after the test. That is probably handled by the fixture, but it is worth a look. What the test should pin down on every run: the logger passed in is kept at its own level; a new logger gets the host name and ERROR level; reuse produces exactly one "already exists" warning; and the hook failure gives the "Problem creating logger for" message with the current key.